The pad test in the game tests carries a helper for pushing joystick events that is longer than the test needs. It sets the event type by hand, then fills the axis, button or hat member in three near-identical branches, and every button push repeats a cast and a lookup of the bound button. This makes the test harder to read than the behaviour it checks. I want the helper and its calls trimmed so the test reads plainly. It should still push the same axis, button and hat events and keep every assertion on thrust and the options screen as it is.

Today the `push` lambda in `ThePadThrustsInProportionNeverBeyondTheKeysAndDrivesTheOptions` takes the index as an `int`. It assigns `event.type` directly, then checks the type three times to fill `jaxis`, `jbutton` or `jhat`, casting the index to `Uint8` each time. The `type` field is already the first member of each of those aggregates, so the separate assignment only repeats what the brace initialiser writes. The hat and button branches write the same shape of initialiser, the type, a zero, the index and the value as a `Uint8`. They differ only in which union member they name.

I'll make the lambda take a `Uint8` index and always write the axis form first. For anything that is not `SDL_JOYAXISMOTION` it then overwrites the union with the button form, which also serves for hat motion. A short comment will say that axis, button and hat events share this layout, since that is what the shortcut relies on. Collapsing the branches into a generic byte copy, or keeping three branches but sharing a local, would both be possible. But two assignments into the union are the smallest form, and they still use SDL's own field types. Whether the hat union's fields line up with the button union's is worth a quick check against the SDL headers before I rely on it.

With the parameter now a `Uint8`, the calls that pass `PadBindings().button(...)` need the cast at the call site. The Up button is pushed down and up once each, so I cast in place. The Options button is pressed twice, to open and then close the screen, so I hoist it into a `const Uint8 options` and reuse it. The hat presses pass `0` and `SDL_HAT_RIGHT`/`SDL_HAT_CENTERED`, which fit a byte without trouble. The axis value stays a `Sint16` cast.

The test has to keep pinning the same things. Pad thrust is proportional and never beyond the key thrust. A held Up button moves `vy` by `keyThrust`, to within 1e-6, over the steps. The Options button opens the screen. A right-then-centred hat on the first row moves sensitivity to 5.5, and a second Options press closes the screen. None of those expectations change. Other test files are being compacted in the same pass, but that work is separate from this helper.